The trend vector is hidden when the turn-rate input sits exactly at the minimum that should count as turning (a magnitude of 1). A turn at that boundary should draw the curved trend vector, while smaller rates such as 0.9 should still draw nothing.

Right now `TrendVectorGeometry` probably treats the turn-rate threshold as exclusive. With a first argument of 10, ground speed 250 and rate -1 it returns no strips, and the existing test asserts exactly that. The value -1.5 returns one strip, and 0.9 returns none. I am making the threshold inclusive in the geometry code so that a magnitude of exactly 1 counts as turning. Once that is done, the assertion at (10, 250, -1) is wrong, because that call will produce a strip.

I could simply delete that expectation. I would rather keep a rate of -1 in the "nothing to show" group, so I am moving it to a first argument of 20. I expect the empty result there to come from another cut-off, probably the rule that drops a turn centre beyond 600 units, which the 2000-speed case already exercises. I still need to confirm that reading of the first argument against the implementation. The tests should pin the boundary from both sides: 0.9 stays empty, a magnitude of exactly 1 draws a strip where no other limit applies, and NaN and non-positive speeds stay empty.